When the game and help viewer are installed somewhere the player cannot write, such as a system-wide program folder, the game keeps its Leafview.ini link file in the user's data folder. The viewer still reads and writes the link file only in its own program folder, so the two never meet. Help requests go unanswered, and the viewer's acknowledgement has nowhere to go. The viewer should use the same link file the game uses in that situation, while still loading the help document from the program folder. Writable installs should behave as before.

Today the viewer's linkPath is simply the executable folder plus "Leafview.ini", and helpDocument is the executable folder plus HelpFile. That is fine for a writable install. In a read-only install, though, the game puts its link file in the user's data folder, and the viewer never looks there. I want linkPath to come from the data folder that the executable folder resolves to, and helpDocument to stay relative to the executable folder, because the help pages ship with the program and are never copied. I'll note that split in the Viewer struct's comments. The exact rule that picks the data folder belongs to the shared DataFolder logic, and I still need to check that the viewer resolves it the same way the game does.

The new test has to reproduce a real read-only install. Running as root makes permission bits meaningless, so the viewer must run as the unprivileged user. I make the program folder read-only and put the link file under a data folder with a "deradu" subfolder, pointed to by XDG_DATA_HOME. I hand that data tree to the unprivileged user and start the viewer from inside the child. The test should pin down three things. The navigation address is the program folder's deradu.htm with the #Rules anchor. LASTTIME = 999 is written into the data folder's link file. No Leafview.ini appears in the program folder. Afterwards the program folder has to get its owner write bit back, or the temporary folder can't be cleaned up.

The existing RunUnprivileged helper, when the tests run as root, runs gtest assertions inside a forked child and reports failure only through the exit status. That hides what actually went wrong, and an ASSERT that returns early leaves nothing useful behind. I'd rather have the child return a string over a pipe and keep every expectation in the parent, where gtest reports it normally. The helper changes to take a job returning std::string and to yield "<job failed>" on any failure. The child must always _exit, even on an exception, so it never falls back into the test runner and runs the remaining tests a second time.

This affects ARequestIsServedOnceWhenItsAcknowledgementCannotBeWritten. Its read-only part made the folder world-writable with fs::permissions so that nobody could use it. I'll replace that with a helper that chowns the folder tree to nobody, which is closer to what a real user sees and does nothing when not running as root. The body of that part now returns the final LASTTIME followed by the navigations, and the parent expects "50" plus the #Rules and #Game addresses. Because the shared pollThreeTimes lambda now runs in the child, it can't assert. The second part, the folder in the link file's place, runs in the parent, so it keeps its own EXPECT_TRUE loop over HandleEvent.

The hostile-places test needs attention too. Some of those places are presumably unwritable folders. Once the viewer falls back to the user's data folder, that test would reach into the real user's data directory. I'll point XDG_DATA_HOME into each iteration's temporary folder and unset it afterwards so it doesn't leak into later tests.

Edge cases I want covered: a program folder that is read-only while the data folder is writable, which is the new test. A link file that cannot be written at all, which still has to serve each request exactly once. And the non-root case, where the chown helper does nothing and the job simply runs as the current user.